Mining entities' components cannot reach the island's mining system or its combat actions. This leaves them unable to start the impact a mined voxel type triggers or to heal a mining entity. The component context of each island's players should carry both while the gameplay runtime lives, and carry nothing once it is gone.

The players' holder already fills the component context's impact system and gameplay settings through bindImpacts. Nothing fills the new mining system and combat action pointers, though, so a mining component that reads them always finds null. I want a small bind method next to bindImpacts that stores both pointers in componentContext. The caller passes null for the mining system when the runtime is not built or the island has no playing state, and null for the combat actions when the runtime is not built. That keeps the "gone" case explicit and doesn't leave stale pointers behind after teardown.

I'm keeping this separate from bindImpacts rather than widening that call. Mining and combat actions come from different owners: the playing state's mining versus the runtime's combat actions. Each can be null on its own. The call site that binds impacts needs to call this next to it with the same guards. A test should check that after binding, the context exposes both pointers, and that rebinding with null clears them.